Resetting the account key can leave this Mac locked out. If the relay accepts the new public key but its reply never arrives, the new private key is thrown away while the relay keeps the new public key. A lost reply should never lose the new key.

Today `reset_account` generates an identity and posts its public key to `/people/me/rotate-key`. Only after a reply does it store the identity in the keychain and write `public_key` to config.json. Any post failure returns the explained relay error, and the header promises "nothing changed". That promise is wrong when the relay applied the rotation and only the reply was lost. The new private key is wiped when the function returns, so the relay is left holding a key nobody has. The order is the root cause. Storing into the identity item before posting would instead lose the current key if the relay never took the new one.

So I am moving rotation into a new `rotate_key` in key_rotation.h. It keeps the new key in a separate pending keychain item until the relay's answer is known. `reset_account` then just calls `rotate_key`, and its comment points there instead of listing failure texts that now belong to that code. Until a rotation is settled there are two candidate keys, the current and the pending one. `open_account` therefore settles any pending rotation before answering, so the config it returns names the key the relay holds.

The keychain needs `store_pending`, `load_pending` and `delete_pending` on their own service. A missing pending item has to read as "no pending rotation", not as an error, and a malformed item should still report an invalid identity. A keychain test should pin these points and also check that the pending item and the identity never overwrite each other. Rotation and settling behaviour probably need their own tests too.